Every appended record is flushed to the device with fdatasync, even when the file sits on a local disk. On slow local media this makes each answer wait. The flush should stay only where it is really needed, on network shares (NFS, SMB), and local writes should no longer pay for it.

Today RecordFileHandle::append writes all the bytes and then always calls fdatasync on m_fd, retrying on EINTR. If that fails, cutBackAndFail(errno) trims the partial record. The flush matters on NFS and SMB, where a write that the client caches can be lost or show up late to another machine's copy. On a local filesystem the kernel already gives other readers a consistent view, so the sync only costs time. I'll gate the sync behind a private onNetworkShare() that runs fstatfs on the open descriptor, not on the path, so it checks exactly the file being written. It compares f_type with the NFS magic and the two SMB client magics.

If fstatfs fails I return true. Flushing when unsure costs time, while skipping it could lose records. A failed sync still cuts back and throws as before. I need the sys/vfs.h include and the declaration in the header. The type check can't be simulated, but a test should pin down that appends still go through on local folders.